The demo camera serves a single fixed shape today. Both streams are H.264 with no B-frames, there is no audio, and both TCP and UDP are offered. Clients always have to use HTTP digest authentication. That leaves no way to see how a client copes with H.265, with frame reordering, with parameter sets sent only in the SDP, with an audio track listed before or after the video, with a server that refuses one transport, or with basic or no authentication. Add command-line options that select each of these. Each option should default to today's behaviour, be documented in the usage text, and reject unknown values.

At present the option parser handles address, port, size, fps and bitrate through a chain of name comparisons. Each branch sets `valid` from a range-checked `ParseInt`, and anything unrecognised yields the "unknown option" message. The usage text promises "Two streams of H.264 video" and says clients authenticate with HTTP digest. That is true because the server side hard-codes an x264enc/rtph264pay launch line and a digest auth object. To vary these, the options struct has to carry the choices and the usage text has to stop promising them. The struct gains codec, audio, offerTcp/offerUdp, auth, params and bframes, and its defaults reproduce today's camera.

Most of the new options are one word out of a small fixed set: codec h264/h265, params inband/sdp, audio none/pcma/aac, auth digest/basic/none. I could write four separate if/else ladders. I'd rather have a single `ParseChoice` template that takes an initializer_list of word/value pairs, which keeps each call site a one-liner and the accepted words right next to the enum values. That is why `<initializer_list>` and `<utility>` get included. The template argument is given explicitly at each call so that the braced pairs deduce cleanly against the enum type. On a miss it returns false and leaves the field untouched, which fits the existing `valid` flow.

Transports don't fit that shape, because the value can name one or both. `ParseTransports` walks comma-separated items and accepts "tcp" or "udp", each at most once. It rejects anything else, including an empty item, a trailing comma and a repeat like "tcp,tcp". An empty string therefore fails too, so at least one transport is always offered. A setting where the server offers nothing wouldn't make sense, and the factory's protocol mask would be zero. The results go into the two out-parameters only on success, so a bad value leaves the defaults intact.

B-frames use the existing `ParseInt` with 0..16. I believe that is within the limit of both encoders, and I'll note that beside the call. Zero stays the default, matching the old pipeline's lack of frame reordering.

The usage text is the user-facing contract, so each option gets its accepted words and default. It should also say the behaviour users will observe. Inband parameter sets go before every key frame and into the SDP, while sdp puts them only in the SDP. PCMA is 8 kHz and listed after the video, while AAC is 16 kHz and listed before it. A SETUP for an unoffered transport gets 461. The header line now says simply "Two streams of video" and notes that the options from --codec on shape both streams alike. The server side has to honour all of this. It builds the launch line from a per-stream shape, sets the factory protocols from offerTcp/offerUdp, attaches a filter when params is sdp, and skips the auth object entirely for none. The clock overlay also has to find its element through a shared name, since the launch line moves elsewhere.

Tests should pin down several things. Every accepted word should map to the right enum. An unknown word such as "h266" or "DIGEST" should be rejected. --bframes should accept 0 and 16 and reject -1 and 17. --transports should accept "tcp", "udp", "tcp,udp" and "udp,tcp", and reject "", "tcp,", ",udp", "tcp,tcp" and "sctp". The defaults with no options should still equal h264, no audio, both transports, digest, inband and zero B-frames.